Two problems in WorldRenderer need fixing.

First, if one of the engine's built-in shader files can't be used, construction fails badly. This covers a file that is missing, empty, malformed, or that includes a file that doesn't exist. The error does not always say which shader pair was being built, and the programs already built are never freed, so they leak.

Second, debug-draw lines and text queued during a frame are only dropped when the debug-draw pass actually runs. If the flag is off, the pass is culled, or an earlier pass throws, the queue keeps growing until it is full.

Construction failures should name the file pair and free what was built. Expired debug-draw entries should be dropped every frame.

Today the constructor builds four programs in sequence through buildProgram: deferredLighting_, tonemap_, wireframe_ and finalComposition_. Inside buildProgram, ShaderCodeBuilder::build runs before the try block. Only the error from createGraphicsProgram gets the "vertex + fragment" prefix, so file errors escape with no pair named. The cleanup also has a gap: when a later build throws, the destructor never runs for the half-built object, and the programs already built stay alive. The destructor is the only place that destroys them.

My fix has two parts. I move the builder calls inside the try, so every failure names the pair, including the file error. I also wrap the four assignments in the constructor with a catch-all that frees them and rethrows. The freeing loop moves out of the destructor into a private destroyPrograms, which both the destructor and the catch call. This only works if destroying a default-constructed ShaderProgram does nothing, because the programs not yet built are still default; I need to confirm that in RenderContext::destroy. The defines parameter of buildProgram is unused by these callers, so I drop it and simplify the signature.

For debug draw, the pass currently flushes with the frame time, and that only happens when the pass runs. I'll pass nowMs into addDebugDrawPass. After the frame-graph block, render calls dd::flush(nowMs, 0) unconditionally. Putting it outside the try covers the case where an earlier pass threw. It also covers the flag being off, and an output mode such as Depth that culls the overlay. I'm assuming the second argument means "drop expired only, draw nothing"; I should check the dd flush signature to be sure. The header comments need updating to describe both behaviours.

The tests should cover these cases:
- Queue drain: with the flag off, and with the flag on but output mode set to Depth, queued line and string counts are zero after each frame.
- Bad shader files: construct with a temporary directory that shadows TonemapPass.frag with malformed, empty and missing-include versions.
- For each bad file, the message contains "FullScreenTriangle.vert + TonemapPass.frag" and the cause (the file name, or Missing.glsl), and the log shows no leak.